When a workbook part has no filter name that needs rewriting, the conversion still decompresses it, re-serialises it and deflates it again. Such parts should go into the output unchanged, byte for byte as stored, so that untouched content is not recompressed for no reason.

Today write_filter_name reads the entry with an XmlReader and builds the output text in written. A name whose raw text contains a bang gets everything after the last '!' replaced with the absolute reference, and all other events are appended as reader.raw(). After the loop it always calls zip_out_.begin_entry with deflate_level and writes the rebuilt text. So a part that contains no such name is re-deflated even though its content is unchanged. That costs time and can change the stored bytes.

I plan to track a renamed flag and set it only on the branch that actually rewrites a reference. If it stays false after the loop, I call zip_out_.copy(package_.zip(), entry), keep the result in write_error_, and return true, which matches how the normal path reports its outcome. I could compare written with the original text instead, but the flag is cheaper and says exactly what matters. XML faults still return early, before the copy. A test should check that a workbook without a filter name comes out with a stored entry identical to the input, and that one with a filter name is still rewritten.